MainWindow holds too much of the head and the limit banner itself. ShowMessageLine reaches into the window's own progress text and readout, into the limit banner pointer, and straight into the game's controls to count entered spins. The head and the limits area should own their parts, and the window should only tell them to draw.

Today ShowMessageLine feeds message_line_ from the window's own progress_text_ and from the size of game().controls().NumbersList. It writes the left and right text into readout_. If limit_banner_ exists and the banner is shown, it sets the banner's text, both the full and the shorter form. The head is moving into HeadArea, which owns the readout and progress_text(), so those reads go through head_. The spin count comes from GameView::EnteredSpins, which returns the same NumbersList size as an int64_t, so the window stops reading controls directly.

For the banner I want the limits area to take the whole message line and decide for itself. Then the null check and the BannerShown test live next to the banner, not in the window. That means the limits area's WriteBanner has to keep both guards, and its include replaces limit_banner.h. A test should check that the readout's left and right text match what they were before, that the spin count is unchanged, and that the banner text is set only while the banner is shown.